When a sidebar entry's web page sits on top of the navigation stack, the sidebar lights that entry's row and turns off the selected section's row. The sidebar should instead always light only the selected section. Lighting should not change as web pages, or the log-in page, are pushed or popped.

Right now Sidebar keeps an optional Route in m_top, and ContentView feeds it through setTopPage on every pathChanged. refreshRowStates asks navigation::shownWebEntry whether the top page is the exact Web route that some external entry's open() pushes, comparing address and title. If one matches, only that row is lit and the home and section rows go dark. Otherwise rows follow m_section, with external entries using navigation::isActive. The result is that the lit row depends on stack state. It flips when the log-in page covers the web page and flips back after dismissal. That is the behaviour being dropped.

I would rather remove the top-page tracking entirely than patch around it. That means dropping setTopPage, m_top, the optional include, the pathChanged hookup in ContentView, and shownWebEntry along with its declaration and comment. Then refreshRowStates depends only on m_section and m_nav. The unit test's shownWebEntry checks go. The window test should expect the section's row to stay lit with the forum page on top. It should also stay lit after clicking an entry with no address.